When one of the inputs is the very file that standard output goes to, for example `runemap -8 self.txt >> self.txt`, the run reads back what it has just written and may never end, growing the file. Such an input should be refused with "Input file "…" is the output file" and a failing status. The refusal applies only when there is something left in it to read. The inputs before it should still be converted, and an input whose name differs but is the same file counts too.

Today runemap_run opens each input with open_input and hands it straight to convert_fd, writing through Output. Nothing compares the input with standard output. With `>>` the writes land at the end of the file the input is still reading, so the reader never reaches an end. The check has to compare identity, not names: `link.txt` as a hard link, or stdin redirected from the same file, must be caught. So I fstat stdout once before the loop, keep its device and inode only if it is a regular file, and compare each regular-file input against that. Comparing bytes would be wrong, since a copy with the same contents is fine.

Refusing every match outright is too strict. `self.txt > self.txt` truncates first, so the input is empty and gives nothing, and that run should succeed with nothing written. The rule I use is to flush everything written so far, then refuse if the input's current offset is before the file's size. Flushing matters. In `a.txt self.txt > self.txt` the "x\n" from a.txt is still buffered, and without the flush the size would still be zero and the input would wrongly pass. I take the offset with lseek, and an lseek failure is also refused. With `1<>` the file is not truncated and its content sits ahead of the offset, so that case is refused too.

Tests should pin down these cases. The redirect forms `>>`, `<` on stdin, the hard link, `1<>`, truncation with and without a prior input, and a same-content copy each need a case. Each should check the exit status, the exact message on stderr, and the final contents of the file. Inputs before the refused one must still appear in it.